When reserving a pick line number fails for any reason other than a taken number, the caller receives a generic Spanish message naming the document and table. The driver's actual error text is lost. The caller should get the reservation exception carrying the driver's own message, so the real cause is visible.

Right now proximo_orden_pickeo catches everything with catch (...) around query->ExecSQL(). When clave_ocupada() says the failure is not a key collision, it reports the failure and then throws ELineaNoReservada with a message it builds itself from the document code and the table name. The comment above that branch promises that any other failure reaches the caller "with the driver's own message," and the current code does not do that. Because a catch-all has no named handle on the exception, the original text cannot be read there without rethrowing it. I will catch const std::exception & instead and throw ELineaNoReservada(e.what()). This keeps the one exception type that callers already handle and still carries the driver's wording. Rethrowing the raw driver error would also keep the text, but it would change the type callers see.

There is a trade-off. Anything that does not derive from std::exception will no longer be caught here, and it will escape without retry or reporting. I should probably check that the ODBC error class derives from std::exception. The retry path for a taken key and the kIntentosReserva limit stay as they are. The test should expect objetos_ws::ELineaNoReservada and check that what() still contains the driver's word "rechazado".